When a track is bounced or rendered offline, the time-stretched playback and the spin-down effect can come out different from one render to the next. A reset that lands before the background thread has finished readying the spare stretcher library produces silence and drops input. Offline renders should not depend on that thread's timing; they should be repeatable, while live playback keeps never blocking.

Right now RealtimeManager builds the TimeStretcher and the StftSpindown and sends them snapshot changes, but it treats every context the same way. TimeStretcher::reset swaps in a spare library that a background thread has reset. If that spare is not ready yet, process hands out silence and drops its input until the spare is. That trade is right on a live audio thread, which must never wait. In a non-realtime render, though, it makes the output depend on scheduling. The stretcher now has a switch that lets a reset wait for the spare, or reset it on the calling thread, and StftSpindown passes it through to its inner stretcher. What is missing is the manager telling both objects whether we are offline.

I'll record processor.isNonRealtime() in the Snapshot taken in takeSnapshot, then apply it in updateStretcher and updateSpindown. I'll do that on first build and also on every later update, not only at construction, because the host can switch between realtime and offline without causing a rebuild. In updateSpindown the StftSpindown gets the flag before prepare on first build, and again on the non-build path. The realtime path keeps waits off, so it stays free of allocation and blocking. Tests should check that a spindown re-armed several times never allocates and ends with getPendingResets at zero when waiting is on. They should also check that pending resets and silence are counted when waiting is off. The Snapshot struct needs the new offline member, which probably lives in the header.